A report export running in the background cannot be stopped today, and a stopped job is treated as a failure. The user should be able to cancel a running report. When they do, they should get a plain note that it was cancelled and that no file was written, with no failure alert, because a stop they asked for is not an error.

Right now, when a report job's finished signal comes back, ReportActions::launch clears m_running for its kind. If ok is false it logs the error and emits reportFailed. Once the progress row gets a Cancel button that reaches the job through its Job::Handle, a cancelled job will come back with ok false too. This handler would then report it as a failure, and the error text would be whatever the job said when it stopped. I capture job->handle() before connecting, not the job pointer, because the job deletes itself on its own thread. Inside the lambda I check handle.cancelled() only when ok is false, so a job that finished well despite a late cancel still counts as saved.

In the cancelled branch I still reset m_running. I log the error, emit statusMessage saying no file was written, and return before reportFailed and the onSaved path. The claim that no file was written probably holds because save writes under a temporary name and renames it onto the path, but it needs a look. A test should check that cancelling gives the status message and does not emit reportFailed, and that a later report of the same kind can still start.